Every skinned control sets up its default font by hand with the same lines: face "Arial", height 14, no style. The same literals are copied into the edit, list box, combo box, tabs, menus, tree view, dialogs and other controls. Changing the default face or size means hunting down every copy, and the copies can drift apart. I want one shared place that defines the default skin font, used by all of these controls.

Today the TskSkinCustomEdit constructor calls SetName("Arial") on FFont, sets the color to clBlack, then calls SetStyle(0) and SetHeight(14), and copies FFont into FDefaultFont. The same triple appears in many other skin constructors, sometimes written as SetStyle({}) instead of SetStyle(0). I'll put one helper, SetDefaultFace, in a shared vcl header, platform/vcl/FontFaces.h. It takes a TFont and applies the face, height and empty style, and each constructor calls it. Color stays per control (clBlack here, clWindowText or clBtnText elsewhere), so the helper must not touch color.

Order matters in the edit. The helper has to run before FDefaultFont.Assign(FFont), so the default font picks up the same face. The combo box file also has a local FontCellHeight helper that I'm removing. I still need to check that nothing else in that file calls it. A test should check that a freshly built edit still reports Arial, height 14, no style and clBlack in both FFont and FDefaultFont.